When the serial port is chosen by an alias such as a /dev/serial/by-id/... link, a second program can open the same device, and root can too, because the lock is named after the alias and not the real device. Opening by alias should take the device's own lock, so one adapter cannot be opened twice.

Right now openPort resolves m_commPort to a device path through m_map. On Unix it checks that the path exists and that it can be read and written, then hands that same path to m_port.setPortName. The lock that stops a second program is named after whatever path the port is opened by. So a by-id symlink and the real tty get different locks, and both opens go through. For root the lock is the only thing that keeps it off, since the access check does not stop it.

I keep the existence and permission checks on the path as given. Inside the Unix block I then resolve it with QFileInfo::canonicalFilePath and open by that name. This way an alias and the plain node end up with one lock. Other platforms keep the device string unchanged. canonicalFilePath returns an empty string for a missing path, but the exists check has already returned kPortNotAvailable in that case. A test should open the port through a symlink while the real device is held, and expect the "Port already opened" message rather than a second successful open.